The ring benchmarks report wake-up latency for a reader waiting on the ring's event, as p50 and p99 in microseconds. There is nothing to compare those numbers with, so nobody can tell whether a slow figure comes from the ring's event mechanism or from how long the operating system takes to wake a sleeping thread on that machine. I want a baseline measured the same way and reported in the same units: a plain condition-variable hand-off between the same two cores. The ring's figure can then be judged against what the system itself allows.

Today BM_RingWakeUp runs 500 iterations. Each one pins a writer and a reader to the two cores from TwoCpus() through RunPair, takes timestamps for the write and for the reader's return, and collects the microsecond differences in a vector. At the end it sorts them and sets the p50_us and p99_us counters inline. That figure stands alone. The file's header already compares throughput against memcpy as a ceiling, but the wake-up latency has no reference, and on a busy or power-managed machine the scheduler's wake-up cost can dominate it.

The obvious yardstick is the cheapest standard way to wake a blocked thread: a mutex, a condition variable and a flag. I'll add BM_CondVarWakeUp using the same structure as BM_RingWakeUp, with the same core pair, RunPair, Clock, 500 iterations and UseRealTime, so the two sets of percentiles can be compared directly. Both benchmarks have to compute the percentiles identically, so I'll move the sort and the counter assignment into a small ReportPercentiles helper and call it from both. It keeps the existing guard against an empty vector and the index clamp on the p99 position, min(size - 1, size * 99 / 100).

The condition-variable test has to measure a real wake-up, not a case where the reader finds `ready` already set. The reader takes the lock and then sets an atomic `waiting` flag while still holding it, so the writer can't reach the lock before the reader calls wait. The writer spins with a yield until `waiting` is true and then sleeps 300 microseconds, so by then the reader is very probably asleep in the kernel. The writer then stamps `written`, sets `ready` under the lock, releases it and calls notify_one. The reader waits in a loop on `ready`, which covers spurious wake-ups, and uses wait_for with a one-second timeout so a lost notification can't hang the run. It stamps `woke` after the wait returns.

Part of what gets measured is the reader taking the mutex back, but the writer has already released it before notifying, so that cost should be small. The mutex, condition variable and flags are created fresh in every iteration, as the ring benchmark does with its state, so no state carries over between hand-offs. The includes for condition_variable and mutex have to be added. The header comment should also say that the ring's wake-up latency now comes with this yardstick.

There is nothing to assert in a unit test here. The check is that both benchmarks run and report p50_us and p99_us, and that the condition-variable figures are plausible next to the ring's: probably similar, since the ring's event presumably ends up in the same kernel wake-up path. That still needs a look at how the event is implemented.